Hiding rows in bulk, as a filter pass does over hundreds of thousands of rows, does more copying and allocation than it needs. The display rows are built as one list and then copied into a second list for the grid. Every parked row gets its own filter-level entry even though one pass hides all of its rows at the same level. Mapping shown rows back to real rows allocates a fresh list. Callers that already hold a plain list of display rows must first pack it into an integer list. Hiding and filter results should stay exactly as they are today, with less memory and time spent on large passes.

Today HideRealRows calls DisplIndexesOf, which returns a vector of int. It then walks that vector into a second vector of TShownRow, so a million-row pass builds the list twice. After TakeRowsOut it runs std::fill over Parked.Levels to stamp ALevel on every row, which keeps a full per-row vector that only repeats one number. RealRowsOf already owns its argument by value and strips out-of-range rows in place, but RealIndexesOf then copies it into a new vector. HideRowList accepts only a TIntList and copies it into a vector without reserving space.

I am making DisplIndexesOf a template on the element type, so HideRealRows can ask for TShownRow directly and the list is built once. TParkedRows now keeps a single shared FLevel and fills its FLevels list only when rows actually differ. That means HideRealRows calls SetLevel(ALevel) instead of filling a vector. RealRowsOf uses ToRealIndexes to map the vector it already owns in place and returns it. The mapping still assumes ascending input, which holds because shown rows rise with their real rows. I am splitting HideRowList so the TIntList version reserves space and forwards to a new overload that takes a vector by value, which lets callers move their list in. The level handling stays inside TParkedRows rather than each caller tracking it. I still need to check whether TakeRowsOut and other users of the old Levels member still touch it.

Behaviour must not change. Empty input still returns true before anything runs, and the LeavesARow guard still comes first. Heights are still reset to -1 when AKeepHeight is false, and the update block still closes only after FRows.Add. Tests should pin down several things. Every parked row should report the pass level, and rows keep that level after being merged with rows from another pass and after unhiding. RealRowsOf should drop rows below 0 or at or above RowCount and map the rest correctly around hidden rows. Both HideRowList entry points should hide the same rows.